Batch processing keeps two separate roads for a file: a sequential reference road and a parallel block road. They drift apart, and the observer hooks differ between them. The reference option should still take one block at a time with the reference arithmetic, but through the same machinery as the default.

Today TBatchRun::RunOne branches on options_.Reference. It calls ProcessFileTo for the reference road and ProcessFileParallelTo with blockWorkers_ otherwise. Both get the same file, output path, observer, cancel flag and engine options. The sequential road needs its own callbacks in TDriverObserver, such as Frame, ClickRegion and ClickRepaired, which the parallel road does not use. So there are two code paths to keep correct. The parallel road already takes a worker count, so one block in flight gives the reference behaviour.

I'll drop the branch and always call ProcessFileParallelTo, passing 1 as the worker count when options_.Reference is set. That is simpler than keeping ProcessFileTo alive as a thin wrapper. The progress bookkeeping after the call stays the same. Elsewhere the observer loses the per-frame hooks, Idle is also called between blocks, and the tests switch to the parallel entry point. Tests should pin the status, reason and bit depth with 1 and 2 workers. They should also check that a cancel raised from Idle ends with no output and at most one finished block.